The hidraw backend hears plug events from the raw kernel source. That source fires before udevd has applied its rules, so a newly plugged device's hidraw node may not yet grant the user access when we try to open it. When udevd is running, the app should wait for udevd's processed events. Where no udevd runs, such as containers or build machines, it should keep working with kernel events.

Today UdevMonitor::create always calls udev_monitor_new_from_netlink with "kernel". The header comment gives the reason: the "udev" source never sends anything without udevd. The trouble is that kernel uevents arrive before udevd's rules have run, so on a normal desktop the new hidraw node probably still lacks the user's permissions. Hard-coding "udev" would fix that but break systems without udevd. So create should take the source as a QByteArray parameter and pass its constData() to libudev. The choice lives in a pure helper, ueventSource, which looks for the control socket in the udev run folder, as udev_queue_get_udev_is_active() decides. The backend's startNotifications passes /run/udev.

The helper takes the folder as a parameter, so tests can point it at a temporary directory. Those tests should pin down the cases that matter. With no folder at all, or a folder with a database but no control socket, the answer is "kernel". A bound socket gives "udev", and so does a symlink to one. A dangling link gives "kernel", since QFileInfo::exists follows links. The header comments about "kernel" uevents also need updating.